The content check report shows file and folder names taken from downloaded content exactly as they are. A name that holds a text-reordering character such as U+202E, or a control character, garbles its row by turning the rest of it backwards. Such names should appear with those characters written as visible escapes, the way the command line shows them.

Today ContentCheckWindow::present builds the paths it displays by passing the name through fromUtf8 and QDir::toNativeSeparators. This happens in the `shown` lambda, in the summary line about the install, and in the folder tooltips. Nothing filters the characters, so a bidi override or isolate in a stranger's file name takes effect in the tree widget. I will add a small helper that walks the string. Characters whose direction is one of the embedding, override, isolate or pop classes become \uXXXX. Code units below 0x20, and 0x7f, become \xNN. Everything else passes through unchanged. I am filtering by direction class rather than listing code points so the whole family is caught. I apply the helper at each display point instead of changing fromUtf8, so JSON output and file paths keep the raw name.

For the test, checkMyContentShowsTheReport needs a second ignored file, "sofa\u202e.iff.bak", placed in Downloads. The ignored-name group should then have two children. The second child's text should contain the literal escape "sofa\u202e.iff.bak". Its second column should not contain U+202E.